Reading work files one record line at a time is slow: each call sets up a large buffer and the line is read one character at a time. Record lines should read faster, keeping what a line yields today: its length cap, trailing-CR handling, and end-of-file result.

Today read_record_line resizes the string to kRecordLineMax + 1 on every call. It then hands the buffer to read_line, which works through read_text_char one character at a time, and shrinks the string to the returned count. The overflow flag it passes is never looked at. The shared header is gaining scan_text_line, which hands a line over in runs straight from the stream's buffer. I'll build on it instead of keeping the per-character path.

My callback appends only while the string is below kMax and caps each run at the remaining room. It also counts every character offered. That count decides the trailing clean-up: a line whose full length fits loses any trailing CR (or LF) characters, as read_line's handling implies, while an over-long line is left cut as it stands. A scanned result of 0 means end of file with nothing read, so that returns false. A null stream returns false before any reading. Otherwise the result is true, including a final line with no terminator.

Tests should cover an empty line, CRLF endings, a lone CR sitting at a buffer boundary, a last line without a newline, and lines of exactly kMax and kMax + 1 characters. The results should match the old read_line behaviour.